After the bot loses its connection and gets it back, its terrain cache can be stale. Markers removed or added while it was away are never noticed, so cells keep the wrong terrain. The same happens when a click or a query reveals only part of a cell. Known cells need to be checked against the world again. A marker the world no longer lists should be dropped, and that cell's terrain should go back to the default.

Today `TReconcileBook` tracks cells waiting for reconciliation and the batches whose users were told about them. Nothing re-asks the world about a cell the cache already holds. When a cell query ends, `TerrainEventCellEnd` clears the cell only if nothing is known for it. A cached marker that the answer no longer lists just stays. A plain `TerrainQueueAddCell` probably skips cells that are already cached. So a marker deleted while the bot was away, or a rival one built then, is never found.

I'll add a `refresh` set of (cellX, cellZ) pairs to the book and clear it in `Clear`. `RefreshCell` records the cell and queues it. `RefreshKnownCells` walks every cached row after reconnecting. The cell-end handler erases the pair and then compares the markers the answer listed against the cached one. `ForgetUnreportedMarker` does nothing when there is no entry, when the entry has an Id of 0, or when its number was reported. Otherwise it clears the cell and sets the default terrain. This means `CellQueryState` must collect `Reported`, resetting it at cell begin and appending at each cell object that is a marker.

Markers learned from a click, or added live to an uncached cell, should also go through `RefreshCell` rather than a plain queue. Tests should cover two things. A cached marker that is missing from an answer resets the cell to default terrain. A listed marker is kept.